The game window has a fixed size today. It is set once from the profile's scale percentage and cannot be resized. Players on unusual screens, or anyone who wants the board larger or smaller, are stuck with that size. The window should be freely resizable. The board should redraw at the largest scale that fits and keep its proportions, centred in the space it gets. Every control, picture and piece of text should be placed afresh, so nothing overflows or clips. The profile's scale should still decide how large the window opens.

Right now the BoardView constructor calls setFixedSize from kClientWidth and kClientHeight times scale_. It computes the base, bold and large fonts once, stretches the board picture into background_ once, and gives every tool button, ClickArea and ShapeWidget a geometry through place() a single time. MainWindow then calls adjustSize and setFixedSize(sizeHint()). So the whole layout is baked in at construction, and resizing is impossible. I want the widget to expand instead. It should work out the fitting scale in resizeEvent as the minimum of width·100/977 and height·100/687, offset everything by an origin that centres the used area, and relayout. To do that, each control has to remember its layout rect and font role, which I can keep through put() and setRoleFont(). Pictures, icons and panel pixmaps are rebuilt only when the scale actually changes. The profile's scale becomes a preferred scale, clamped to a sensible range. It feeds sizeHint through SizeForScale and setScale, and MainWindow just resizes to sizeHint.

The test has to pin down several things. The window is no longer fixed, and the starting scale is 100. After resizing to a wide size and to a tall, narrow size, the board gets exactly the size it was given. The computed scale should match. A die's geometry should equal the scaled layout rect shifted by the centring origin. The background width should follow the scale. Every painted word should still fit its box, and the first word's box should be the scaled region-name width. Finally, setScale(150) should change sizeHint to 1.5 times the base size.